In TexWriter::open, the line that writes the \abcopus definition when the output is not MusicTeX runs over the project's column limit. It should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the code reads consistently. The TeX output must not change.

TexWriter::open writes the TeX preamble to the output file. It defines \abcmusix as N or Y depending on musictex(). When the package is not MusicTeX, it also defines \abcopus, which is Y for OpusTeX and N otherwise. That conditional print sits on one long line, probably longer than the formatter allows. Other code in the project is being realigned the same way at the moment, for example the trailing comments in the Options and Run members. I am only putting the statement body on its own indented line after the if. I am not adding braces or restructuring the check, because the other single-statement ifs in this function, such as the settings.mine and kMusiXTeX ones, have no braces and I want this one to match.

The condition, the format string and the ternary all stay exactly as they are, so the bytes written do not change. For that reason there is no behavior to pin down. The only thing a check needs to confirm is that the header written for OpusTeX and for MusiXTeX output is unchanged, and that the formatter reports nothing for this file.